When a rename in the thumbnail view is refused or fails, editing is supposed to resume on the same item. Today the restart is scheduled against a raw item pointer. If the list is refilled in the meantime, that pointer can be stale. The restart should happen only after the editor has closed, and only if the item still exists.

Right now labelEdited asks renameItem for a result. On anything other than Renamed, it posts a zero-delay timer that calls beginLabelEdit on the captured QListWidgetItem pointer. That has two problems. The restart is tied to the delegate's commit rather than to the editor actually closing. And the pointer can outlive the item if a folder refill happens first, because watching resumes in closeEditor. So I'll make labelEdited return a bool, false when the rename is refused, and let the delegate side decide whether editing goes on. For the case where editing ended from outside, such as focus loss, editAgainAfterClose records a QPersistentModelIndex. closeEditor then consumes it after ResumeWatch.

A persistent index is better than a QPointer-like guard because a refill invalidates the index. I check it both when closeEditor runs and again inside the timer, since a refill can land between the two. The null-entry path returns true, so nothing restarts. The delegate code that calls these still needs a look. Tests should pin down that a refused name reopens the editor on the same item, and that a refill before reopening doesn't crash.